The settings tests spend a whole separate test on one point that the test about folder settings already makes: the configured path is used exactly as written, so a hidden folder such as ".seti/" works like any other. The suite should be trimmed to fewer, tighter tests while still checking that a hidden folder is read.

Today `AHiddenClientFolderIsReadLikeAnyOther` builds its own `SetiFolder`. It writes a work unit under `.seti/Todo` and a `state.sah` under `.seti/Work0`. It then checks that `SetiCacheCount` gives 1 and `SetiProgress` gives 61. `FileNamesAreAppendedToTheSettingAsTheyAre` already shows that the setting is taken verbatim: with the "client_" prefix, `client_Work0/state.sah` is found and gives 40. A leading dot is one more case of the same rule, so the separate test mostly repeats that point. The related suites are being consolidated the same way, so I am folding it in rather than keeping two tests.

I will add one write to the existing test, `.seti/Todo/scmd_work_unit.1` in the same `seti` folder, and check that `SetiCacheCount` on `rep() + ".seti/"` gives 1, with the message "a hidden folder is read as any other". The progress check through the hidden folder goes away, because the prefix case already covers how `SetiProgress` builds its path. The folder already holds `client_Work0`, but that should not change the count under `.seti/`. I will place the new check before the empty-setting section. That section writes `Work0` at the top of the folder, which probably leaves `.seti/Todo` alone, but the order keeps the two concerns apart.